The plan and balance preview models each keep their own copy of the status-filtering logic: the shown filter, the list of visible row indices, the row count and the rebuild on change. These copies already differ in small ways. The filtering should live in one place, with unchanged behaviour in both previews.

Today PlanRowsModel and BalanceRowsModel each override the pure virtual setShown from StatusRowsModel. Each keeps shown_ and rows_, and each has a private refilter that resets the model and collects the indices whose status is ticked. Each also has a rowCount, and a row() that bounds-checks against rows_. The two already differ: one indexes shown_ with int and the other with size_t. I want the base class to own shown_, rows_, setShown, refilter and rowCount. It also needs a protected sourceRow(tableRow) that returns -1 when out of range. Each subclass then supplies only sourceRowCount and sourceStatus for its own rows.

I pick this split over a QSortFilterProxyModel because RowsPreview already takes a StatusRowsModel and the subclasses' row() accessors still need the source index. setPlan and setPreview still call refilter, so it must be protected. sourceRowCount returns 0 when there is no plan or preview. That means sourceStatus is never reached with a null pointer, and row() still guards the null case. The header drops the include of <vector> where it is no longer used. Tests should check that toggling statuses hides and shows the right rows, that row() returns nullptr past the end, and that an empty plan gives zero rows.